The player behind the preview and the full-screen player does nothing yet. It cannot open a file, play, pause, seek or report anything, and it answers every question as if no file were open. Story boards, posters and thumbnails have no way to get still frames. I want a working player. It should open a media file into a video window inside a given window and provide full transport control. It should report the file's duration, size, frame rate and bit rate, handle volume, balance and full screen, and grab exact frames. When no file is open, every call should still be harmless.

Today clsRWPlayer holds only what start-up gives it. It has StretchToScreen and an owner pointer. CleanUp and Pause do nothing. VideoWidth, VideoHeight and PlayState always return 0, and Volume reports a fixed 100. The header already promises a "player object of the preview and the full-screen player", but no code behind it plays anything. The gPlayer global exists, but any caller that wants a picture, a position or a frame gets nothing back. I need a real engine behind this interface.

I will build it on libmpv, wrapped in a cMpvCore that the header only forward-declares, together with mpv_event. The frames go to a cVideoWindow, a child widget of the owner. It draws either through an OpenGL surface that blits the core's frame texture or through a software image path, and it can black itself out. The public surface keeps the old names and adds the rest: OpenFile, Play, Pause, StopPlayback, seeks, rate, stop time, position, volume, balance, full screen, visibility and GrabFrame. That way the preview, the full-screen player, story boards and posters can all use one class, with gPlayer for the first two and separate instances for the others. There is no filter graph to splice a grabber into, because frames come from the decoded video. BuildGraph still has a job, though: it decides whether frames can be grabbed, meaning there is a video track, and it writes a text description of the chain into the Temp folder as "RWGraph 1-Auto.grf" and "RWGraph.grf". External programs are handed the second file.

The main rule is that every operation may be called at any time. If the call lacks an open file, a video track or a window, it does nothing and returns 0, an empty value or false. I keep flags for what the open file offers (hasControl_, hasPosition_, hasAudio_, hasVideo_), and getters such as Duration, StopTime, Balance and VideoWidth check them. Balance is reported in hundredths of a decibel, from -10000 to 10000. Frame rate is rounded to three decimals, falls back to 30 when the file does not say, and is 0 without video. The default volume for a new player becomes 75. PlayState must pause first once the stop time is reached.

Opening is the delicate part. OpenFile loads the file paused and may wait up to kOpenTimeoutMs, which is 10000 milliseconds even though the comment says "Seconds". Each OpenFile and CleanUp bumps a serial, so a newer call ends an older wait. Events are matched by mpv's playlist entry id, so late events from a previous file cannot be mistaken for the current one. An open that never finishes may leave the engine stuck on a read. I track that with openUnfinished_ and let the core be abandoned rather than waited on. A failed open must leave nothing open. CleanUp unloads the file without ever waiting for it to close.

Seeking is also tricky. ForcePosition does a muted, exact seek and waits until that frame is actually shown, with a timeout. GrabFrame takes a screenshot at the video's display size and leaves the player paused. Full screen turns the video window itself into a frameless top-level window. If SetOwner is called while in full screen, the move is deferred until full screen ends. Besides the implementation files, the build has to link libmpv, and callers that relied on the stub's constant answers probably need a look.

Tests should generate clips with ffmpeg when it is available, using the helper that draws each frame's index as eight black or white squares along the top edge. A grab after ForcePosition to a given time should then decode to the exact expected frame index. Tests should also pin down that calls without a file return zeros or empty values, that volume starts at 75, that PlayState moves from 0 to 1 to 2 and back, that the stop time pauses playback, that a bad file gives an error text and leaves nothing loaded, and that the frame rate and size match the clip.